When one save inserts objects of several entities interleaved, and those objects carry string values longer than any small inline buffer, the rows written to the SQLite store may come back with the wrong text. A row can pick up another object's string, or the text can be garbled. Each inserted row needs to keep exactly the text its object held, whatever order the inserts run in. Otherwise a plain save can quietly corrupt data.

The test's comment says how save behaves: inserts reuse one entity's prepared statement across a run of same-entity inserts, and text is bound without a copy. The fix itself belongs in the store's insert and binding code, which still needs a look. My guess is that the bound pointers refer to temporaries or to per-object storage that is released or overwritten before the statement steps. The other possibility is that when the entity changes and the code switches statements, the earlier statement keeps stale bindings that are never reset or cleared. A short string can hide the bug because it lives in an inline buffer that happens to stay put. Copying every string at bind time would fix it, but it gives up the point of binding without a copy. I would rather keep the source string alive until the step runs and reset or clear bindings whenever a statement is reused.

The test has to pin both failure modes down. I pick texts long enough to defeat small-string storage and interleave three entities. Each loop inserts a Note or, every third time, a Tag, then a Person, so statements switch on every insert and runs of the same entity are short. After reopening the store I fetch each entity sorted by its text key and compare against the exact expected lists: four notes, two tags and six people. The sort keys are embedded in the strings, so the ordering is deterministic.